Each window is built around the whole program object and reaches into it to drive the next step, so the forms are tied to each other and cannot be built or tested alone. The flow should be run from one place instead. Confirming input opens file generation and hides the main window. Starting a batch keeps the user waiting until the generator has read its input, has exited or has run out of time. The continue-or-end dialog then follows. Continuing starts again with a fresh main window that keeps the file numbering.

Right now Program hands `*this` to every window: KELDAR, FrmFileGeneration, frmContinueanotherForm, FrmOutput and FrmDistributionGrades. The windows then call back into it to move the program along. The deferred check after a window unloads runs a single-shot timer whose context is `m_keldar.get()`. The destructor unloads the windows in turn and flushes deferred deletes. So the program's flow is spread across the forms, and every form needs the full program to exist.

I want the windows to know only what they need: the Host, plus the shared model for the two that deal in parameters and file numbering. Each window reports what happened through signals, such as `inputConfirmed`, `aboutRequested`, `exitChosen`, `loaded`, `settingsChangeRequested`, `batchStarted`, `continueChosen` and `endChosen`. Program answers each with a small private step. I considered letting each form keep pointers to its neighbours. That would only move the coupling around. Signals into one coordinator keep the sequence readable in a single file. Window roles are now passed to `installWindowRoles` as a table built here, so that helper no longer has to know the window classes. The includes follow the new layout of core, generator, ui and windows.

The batch step needs the most care. When the generation window reports a started process id, I disable that window and set a wait cursor. I then wait on the mark file, which is the input data file's mapped path plus the generator's read-mark suffix. The wait also ends if the process stops running or the timeout passes. The running check captures the Host by reference rather than the whole program. The timeout is a member initialised from the generation constant, probably so tests can shorten it. When the wait ends, I restore the cursor and re-enable the window, then open the continue dialog. The dialog is told whether the read happened in time, which here means any outcome other than TimedOut. The dialog serves as the wait's context, so the callback cannot outlive it.

Continuing unloads the old main window and builds a new one through `makeMainWindow`, which also wires its signals. This is why the unload timer must not use the main window as its context. If it did, replacing KELDAR could drop or orphan the pending "is anything still shown" check. A plain QObject member, `m_context`, carries every connection and that timer instead. The model stays in Program, so the numbering survives the new main window. In the destructor I set `m_ending` before unloading. Otherwise each unload would queue a check that might call `end()` during teardown.

The windows' headers and constructors must change to match. That means the new signals, `setUnloadHandler`, `load`, `openAfterRead`, `returnToProblemSize`, and accessors on Program for the model and each window. These still need a look. The test support follows. The fixture takes a program directory and a drive root, and exposes the window, dialog, parameters and the mark path. ScriptedHost can start real processes and ask whether they still run.

Tests should pin down several things. Confirming input shows file generation and hides the main window. A started batch leaves the window disabled until the mark appears or the process exits. A short timeout opens the dialog with the timed-out flag. Continuing gives a fresh main window at the problem-size start without resetting the file count. Ending happens only once the last window is gone, and destroying the program never calls `end()`.